Several source files are out of step with the project's formatting style. Comments are aligned inconsistently. Wrapped calls and signatures break at odd points, and some lines run past the column limit. One include list is out of order. These files should be brought into line with the formatter so later changes show only real edits and a format check passes cleanly.

In this file, two spots disagree with the formatter. In ConvertReadBlockTime, the trailing comment on the `second` line sits at a different column from the comment on the `fraction` line below it, so the pair does not line up. In ConvertSecondsText, the snprintf call is wrapped with its arguments aligned after the open parenthesis. The formatter would instead break after the `=` and indent the call, filling each line up to the column limit. Nothing else about behaviour is involved: the format string, the casts, the ns / kNsPerSecond split and the trailing-zero trimming all stay exactly as they are.

I am running the formatter over the file rather than tidying it by hand. That keeps the result the same as a format check would produce and avoids arguing over taste. The same pass touches other files too: an include is reordered, comments are aligned, and long calls are rewrapped in the encoder, time parser, decoder and benchmark. This changes only whitespace and include order, so no test should change. The check to confirm is that the build and existing tests still pass, and that the formatter reports nothing left to fix.